The memory benchmark's expected scratch figure for dropsmall with the 1-norm and infinity norm no longer matches what dropsmall actually allocates. It needs to reflect the real per-column and per-row storage, including the ranking tree, so the reported overhead comparison stays meaningful.

Right now the benchmark predicts dropsmall's per-kind scratch as zero for "fro", 8·(2n+1) bytes for "1" (column sums plus candidate column offsets), and 8·n bytes otherwise (row sums). That model describes an older layout. dropsmall probably now keeps, for each column under the 1-norm, a sum, a column number and two counts, which comes to 24 bytes. It probably also builds a tree over the sums to rank them, at roughly a byte per sum. The infinity norm keeps an 8-byte row sum plus the same tree. So the expectation becomes 25·n for "1" and 9·n for the infinity norm, written with a shared double `sums` built from n. The Frobenius case stays at zero.

I use a flat per-element rate instead of modelling the tree's exact node layout. The benchmark only needs an approximate expected figure, and "about one byte a sum" is what the comment will promise. The constant +1 offset term goes away. I should check against dropsmall's real allocations that the 24-byte column record and the tree cost still hold. A useful check is that the measured dropsmall scratch sits close to kind_scratch for both tolerance fractions.